Splitting an equation row into its defined variable, left-hand side and right-hand side goes through owned strings. Every call allocates and copies the trimmed piece, even when the caller only converts it straight on into something else. The nonlinear-equation solver is about to read many rows, and it would pay these copies again and again. The wanted outcome is a way to get those pieces without the copies. Existing callers that want a string must behave exactly as they do today.

Today `equation_row_kind`, `defined_variable`, `left_hand_side` and `right_hand_side` all take a `const QString&`, and the last three build new strings. They do this through `row.mid`, `row.left` and `trim_blanks`. `defined_variable` also calls `equation_row_kind` and then `left_hand_side`, so one explicit row produces several temporaries. The new solver code converts these pieces directly into UTF-8 `std::string` for its tables, so the intermediate `QString` is pure waste.

I'll add view variants that take and return `QStringView` and slice the row instead of copying it. The existing `QString` functions become thin wrappers that call `.toString()` on the view, so there is one implementation and no behavioural drift. The kind check becomes a file-local helper taking `QStringView`, comparing against `u"f("` and `u"d("`. The public `equation_row_kind` forwards to it. Trimming needs the same split: `trim_blanks_view` does the scan, and `trim_blanks` keeps returning the original string when nothing was trimmed, which avoids a copy there too. The header needs `<QStringView>` and the three new declarations.

The edge cases must stay as they are. An empty row is `Empty`. A row with no `=` returns the whole trimmed row as its left side and an empty right side. An implicit or differential row with no `)` returns an empty view. The main risk is lifetime: a view must not outlive its row, so callers should convert it immediately, and I'll say that in the header comment.

Tests should pin that each `QString` function gives the same result as before for explicit, `f(`, `d(`, empty, missing-`=` and missing-`)` rows, including surrounding blanks. They should also check that each view agrees with its string counterpart.